Editing the stiffness-matrix factor field on the results page writes the setting directly, so the document never announces the change. Other listeners miss it. The wanted outcome is that typing in the field changes the setting through the document, which reports exactly one factor-settings change.

Right now the textChanged handler of EditVrednostIspredMatricaKrutosti in TStranicaRezultata writes straight into kontekst.Podesavanja().vrednostIspredMatricaKrutosti. That bypasses the document, so a listener like TSlusalac never sees an izmena for dpFaktor. Anything that reacts to setting changes misses it. The page doesn't own the settings, so it shouldn't be the one announcing them. I'll give the page a std::function hook, naPromenuFaktora. When it's set, the field's text goes there. When it's unset, the old direct write stays as the fallback, so the page still works on its own. The main window, which owns the document, fills the hook with a call to dokument->IzmeniPodesavanja that sets the factor. That way the announcement comes from the one place that owns the settings.

The window finds the page with findChild<TStranicaRezultata*>(), so it needs the header. I'll guard against the page not being found. PrimeniPodesavanja sets the field's text, and that probably fires the hook too. It runs in the constructor, before the hook exists, but later calls are worth a look. The test should set the field's text to "2" and check three things: exactly one izmena, its podesavanja equal to dpFaktor, and the window's settings holding "2".